Reports can only describe a benchmark run against a drive letter. A run that now targets a chosen folder, such as a mount point or a directory on some filesystem, gets reported as if it ran on the default drive letter. The drive root and filesystem type come out wrong or empty. The reports should name the folder where one was used and report that folder's filesystem. The JSON report should also flag any test whose time was too short to measure, so readers don't take a meaningless rate at face value.

At the moment the report code assumes every run targets a drive letter. `parameters_object` writes `drive` as that single letter. `Collect_Context` takes only the letter, asks `platform::find_drive` for its root, and reads the filesystem type from a `QStorageInfo` on that root. The JSON context writes `letter` from `settings.drive_letter` unconditionally. The engine side is gaining `Folder_Disk_Root`, `Temp_Root_Check` and `Root_Free_Space`, so a run can target a folder, and `Run_Settings` probably carries a `drive_folder` that is empty when a letter is used. If the report code keeps ignoring that folder, it reports the wrong place.

In the parameters I put the folder in `drive` when `drive_folder` is set, and the letter otherwise. That keeps one field and avoids a second parameter key that readers would need to learn.

`Collect_Context` then takes the folder as well. A non-empty folder becomes `drive_root` directly, and only otherwise is `find_drive` asked. I move the `QStorageInfo` lookup out of the drive branch so it runs on whatever root was chosen, guarded by `drive_root` being non-empty. That way a folder on a different filesystem reports its own type, not the type of the letter's drive. The callers of `Collect_Context` must pass the folder too, and I still need to find them. In the JSON context, `letter` becomes null for a folder run, because printing the unused default letter would be misleading. `root` already carries the folder.

Separately, each test entry gets a `too_short` boolean. It is true when the test has times and the averaged value from `Summarise` falls below `Min_Measurable_Ms`. A test with no times is false, not flagged, because it simply did not run. The existing ratio logic already drops zero rates, but a rate computed from a few milliseconds can still be non-zero yet meaningless, and readers of the JSON need to know that. I reuse the same `Summarise` the stats block uses so both agree on the averaged value.

Tests should pin down several cases:
- A folder run puts the folder path in `parameters.drive`, a null `letter`, and the folder as `root`.
- A letter run keeps the letter in `parameters.drive` and `letter`, with `root` coming from the drive lookup.
- `too_short` is false for an empty test, true just below `Min_Measurable_Ms`, and false at exactly that value, because the comparison is strict.